Refreshing the recordings list hangs the window while every unfinished AVI left by a crash is repaired, because each repair copies the whole file before the names show up. The list should appear at once, and repairs should happen without blocking the interface.

Today RefreshRecordingList lists the folder's .avi files and calls repairUnfinishedRecording on each one, synchronously, before it fills LbVideoList. A large recording left by a crash means copying every packet on the GUI thread, so the list stays empty and the window stops responding. Repair itself is fine. What is wrong is where it runs. I will hand the paths to a per-window RepairQueue member, repairs_, which works on its own thread, and then fill and sort the list right away. The window header needs the queue member and its include. The direct include of repair.h in this file is no longer needed.

Moving repair into the background raises other issues. The repair can now overlap with a fresh recording, so the writer has to wait briefly for a lock the listing might hold. Closing the window has to stop a copy that is partway through, and the repair takes a stop_token for that. The unfinished check also has to deal with multi-part AVIX files and with files that are not regular. A test should check that a listing returns before a slow repair finishes, and that a stop leaves the file unchanged.